Zip entry names whose bytes are not valid UTF-8 currently decode with U+FFFD in place of the bad bytes. Different entries can therefore end up with the same name, and the text is unreadable. Each stored name should give a distinct, readable text. Files and folders created on extraction should not carry control characters in their names.

Right now decodeName falls back to asUtf8 when a name is neither UTF-8 nor an ANSI round trip. That helper turns every invalid sequence into U+FFFD, so two entries whose raw bytes differ only in their non-UTF-8 parts collapse into one name. CP437 maps every byte to a character, so decoding through it instead is injective and keeps names readable. That holds even when flag bit 11 claims UTF-8 but the bytes disagree. I prefer this to escaping bytes as hex because it matches how old archivers display such names. The tests should pin "\xFF" with the flag set to U+00A0, box drawing, Greek, and CP866 or Shift-JIS input read as CP437 letters. They should also pin that decoding keeps control characters in the name.

Control characters are a separate concern and belong to the name given to created files, not to the decoded name. I add withControlsReplaced, which maps C0 (from 0x01), DEL and C1 to "_". It leaves NUL alone, because entryTargetPath already refuses a NUL before it calls this and then joinConfined. Tests should cover a mixed name and an unchanged plain one.